Alpha values are clamped to the 0–1 range in several separate places: line drawing, texture drawing, vertex lists and animation frame fades. Each place writes out the same bounds itself. They should all go through one shared clamp, so that every alpha path treats out-of-range values the same way and can be kept in step.

DrawLine fills each vertex of the line with the colour's r, g and b. It sets alpha with std::clamp(params.alpha, 0.0f, 1.0f) before opening a stream of two vertices. The same std::clamp call with the same bounds also appears in qV_VertexList::Add, in qV_Render::DrawTexture and in the fade of the animation frame renderer. That is four copies of one rule. If the rule ever needs to change, for example in how a value that is not a number comes through, probably each copy would have to be found and fixed by hand, and one would likely be missed.

So I am routing all of them through a single qV_Clamp01 in engine/math/qV_Clamp.h and including that header in each file. I am not adding a local helper to this renderer, because the other callers would still keep their own copies. I still need to check whether any file relied on std::clamp's header only for these calls. A test should pin down that an alpha below 0 gives 0 and one above 1 gives 1, for lines and textures alike.